The start-up tests can only deliver Ctrl+C to the test process itself, so the end signals (SIGTERM, SIGHUP, SIGINT) are never checked against the real programs while they run. The settings-file tests also cover only a plain file, a missing file, or one this user cannot read. Named pipes, dangling links and similar things can stand where the settings file belongs, and nothing tests them. We need tests that start a real program in the background, signal it and watch what it holds open. We also need tests that put such odd entries in the settings file's place.

The test-support header has run_program, which starts a program and waits for it to finish within a limit. It has forked copies of the test process through WaitingChild. It has interrupt_self, which sends the terminal's interrupt to the test process itself. None of these can leave a real program running while the test acts on it. The startup tests now want to send end signals to each real program, vmrgui and probably vmrcal, and check whether it is still holding a file open at that moment. interrupt_self only reaches the scripted in-process program, so I replace it rather than keep two ways of doing the same thing. Any remaining callers still need a look.

I am adding a StartedProgram class. It builds its environment the same way run_program does, so I pull that logic out into one helper that both use. Its operations are running, holds_open, send and wait. The destructor stops the process, so a failed assertion never leaves it orphaned. I hide the QProcess behind a pimpl so the header stays free of Qt. holds_open compares canonical paths against the /proc fd links. wait returns -1 when the program was ended by a signal, did not end by itself, or never started, so tests can tell a clean exit from a kill.

Because these checks are asynchronous, I am adding wait_until, which polls every 10 ms up to a limit and returns whatever done answered last. For the settings-file place I am adding make_fifo and make_link; the link target need not exist, so the dangling-link case can be built. Both return false on failure, so a test can skip or fail clearly. The tests should pin down two things. First, only a completely absent settings file gives the built-in logins; a pipe, folder, dangling link or denied file stops start-up and names the file. Second, each end signal ends each real program.